The free lookup functions in the lavron3 namespace are named in lower camel case: spinInfo, checkInfo, zoneInfo and isForbiddenNameChar. That is unlike the other free functions nearby, such as Differences, FlagText, ZoneCaption, FillEventList and DescribeObject. The mix makes free functions hard to tell apart from member functions when reading call sites. I want one naming style for free functions across the project. Behaviour must not change, and every caller must still build.

Right now the object-state diff code builds its list of field differences by calling spinInfo for the device number and timing spins, checkInfo for each option flag, and zoneInfo for the zone event names. These are free functions declared in the settings header next to the struct types they return. The free functions around them, like Differences, FlagText, ZoneEventText and ZoneCaption, start with a capital letter. Lower camel case is otherwise used by member functions such as timing, flag, zone and setZoneIndex. So the lookups read like members even though they are not.

A plain capitalised form, SpinInfo, would clash with the struct types SpinInfo, CheckInfo and ZoneInfo that these functions return, so I am adding an "Of" suffix: SpinInfoOf, CheckInfoOf, ZoneInfoOf. isForbiddenNameChar has no such clash and simply becomes IsForbiddenNameChar. I am not keeping the old names as forwarding aliases. Two spellings for one lookup would defeat the point, and the compiler will flag any caller I miss.

This is a pure rename. The tables, their order and their contents stay the same, and so do the loops here over kTimingSpins, kCheckCount and the zone count. The header declarations and the definitions have to change together with every call site: the Settings constructor, makeSpins and selectStartEvents, ObjectState's constructor, the form builder, and the text and JSON export. The callers of IsForbiddenNameChar, probably in name validation, still need a look. No new test is needed. The existing tests should still pass, and a clean build is the main check that nothing was missed.